The benchmark tool today measures only the single-threaded chain-search routines, timing the fast version against its direct transcription. It says nothing about how long the full statistical simulation takes over the default parameter grid on a multi-core machine, which is what users actually wait on. Regressions in the simulation driver, in series building, or in the threading setup go unnoticed. The tool should also time a few representative simulation runs on all available cores and report wall time and throughput. These runs should be selectable by name the same way the existing scenarios are, and a failing run should make the tool exit non-zero.

Right now main parses `--seconds`, `--fast-only` and a list of scenario names. It then walks the `scenarios` table, skips anything not in `chosen` when `chosen` is non-empty, and ANDs each `runScenario` result into `ok`. Everything it exercises is a search routine on one thread. Nothing drives `statCutoffDavrune`, so the cost of the whole pipeline is never measured: building series in order, the rest-error grid, and the work spread across threads. That pipeline is what users run.

I want a small table of simulation scenarios next to the search one. Each entry carries a name, a description, the series type, the processing mode, the energy level, and how many etalons are in use (1 through N). I'll pick four that cover distinct paths. The first is whole-pulse detection with an unknown count. The second is joint detection of cut-off pulses at energy 75 with 20 etalons. The last two are tuple recognition over three tuples of three etalons, one with a known count and one with an unknown count. Putting these in data keeps `runSimulation` generic. A separate executable would duplicate the argument handling and the scripted-window setup.

`runSimulation` builds the alphabet through `makeAlphabet` into the usual slots. It creates a cut-off series header and attaches the tuples {1,2,3}, {4,5,6}, {7,8,9} with `addSomeSelectedSubsetToSeriesHeader`, which needs the subsets header. It allocates and initialises a rest-error header covering pulse counts 6 … 30, 29 noise levels from 0 in steps of 5, and 100 repeats. The series length is 1200, and the grid of 25 pulse counts, 29 noise levels and 100 repeats makes the run 72 500 series. That number goes into a comment and is used to print series/s. I time only the `statCutoffDavrune` call with `Clock`. Setup and teardown stay outside the timed part. The `SimulationContext` gets a `SystemClock` and the thread count, and the result is printed and flushed right away, since these runs are long.

For the thread count I use `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)`. That call may return 0, and zero threads would either break the run or make the throughput number meaningless. The count is computed once in main and passed in, and the output line prints it. Without it, numbers from different machines can't be compared.

The name filtering is now needed for two tables, so I'll turn it into a `wanted` lambda and use it in both loops instead of copying the `std::find` expression. Behaviour for the existing scenarios stays the same. With no names given, everything runs, which now includes the simulations. That makes the default run much longer, and the usage comment should say so. I also have to free everything I allocate: `freeRestErrHeader`, `freeSeriesHeader`, `releaseAlphabet`. Otherwise repeated scenarios pile up memory and distort later timings. New includes are needed for the simulation engine, subsets, and `<thread>`.

A run counts as successful only if `statCutoffDavrune` returns 1 and the scripted window collected no messages. Any message probably means a parameter was rejected, and then the timing is worthless. This mirrors how `runScenario` relies on `bench.quiet()`. To check the change, I'd run each simulation name alone and confirm the exit code is 0 and the line reports series per second. I'd also check that passing only a search-scenario name skips the simulations. Finally, a deliberately bad parameter set should produce a window message and a non-zero exit.